When the video decoder decodes into a pooled block, the converter passes that picture on without copying it. The decoder may still predict later pictures from the same memory. Today nothing stops a consumer from writing into a converted picture, and such a write silently changes the pictures decoded after it. The decoded picture should be read-only from the time it is handed out until the codec takes the block back. A stray write should then fault at once instead of corrupting output.

Buffer memory comes from anonymous mmap. The size is rounded up to a page and then to a huge page when it reaches kHugeFrom, and one inaccessible guard page follows each buffer. So running past the end already faults, but writing inside the buffer never does. The pool reuses blocks for the codec, and a decoded picture stays readable and writable while downstream holds it. Because the converter shares the memory instead of copying, any write lands in a possible reference frame.

I want a call next to allocateBufferMemory that switches a buffer between read-write and read-only with mprotect. To get the length right it must use the same rounding the allocator uses. So I pull the rounding, alignment and usable-size calculations out into small helpers and have allocateBufferMemory use them too, rather than copying that arithmetic. Protecting the usable length leaves the guard page alone, and since usable is a whole number of aligned pages, mprotect gets a valid range. The pool seals a block once the decoder hands the picture on. When it lends a recycled block back to the codec, it makes it writable again first and fails that loan if this does not work. Newly allocated memory is already writable. A sealing failure should fail decoding with a clear message rather than go on unprotected.

The test should be a death test. It opens the decoder, feeds a few synthetic frames, dequeues one converted picture and writes into the middle of its luma plane. The process must die from the fault. A clean exit, whether from a missed fault or from the decoder failing to open, should make the test fail.